Each settings section keeps two separate hash indexes over its entries: one by exact key and one by lower-cased entry name. On large stores this doubles the index memory and the rebuild work in compaction, and the two must be kept in step by hand. I want a single index per section that serves both lookups. Key lookups and removal must stay case-sensitive, and name lookups must stay case-insensitive. Separately, references to a section must stay valid while more sections are added to the store.

Today `index` files each entry under two tables. `byKey_` is keyed by the exact field-1 key and serves `firstSimple` and `remove`. `byLowerName_` is keyed by the lower-cased entry name and serves `findName`. `compact` clears and refills both. An entry's name probably starts with its key, either the key alone or the key followed by '@' and a suffix. I still need to confirm that against where names are built. If it holds, the name lookup can find its candidates through the key, and I can drop the second table.

So I'll key `byKey_` by the key folded to lower case. `firstSimple` and `remove` fold the incoming key to find the bucket, then compare `e.key == key` exactly. That keeps them case-sensitive even though keys differing only in case now share a bucket. `findName` takes the text before the first '@'. When there is no '@', `indexOf` returns -1 and `left(-1)` gives the whole name. It folds that text to find the bucket, then compares the full name case-insensitively. The cost is one `toLower` per key lookup, which I accept in exchange for one table. In the header, the comment on `byKey_` should state the new meaning. Separately, `StoreData::sections_` becomes a `std::deque` so section addresses survive appends, which a vector does not promise on reallocation.

Edge cases: a name starting with '@' yields an empty key prefix. Two keys like "Foo" and "foo" must not shadow each other in `firstSimple` or `remove`. Tests should pin down that `firstSimple("foo")` ignores a "Foo" entry, and that `findName` matches regardless of case, with and without an '@' suffix. They should also cover `remove` leaving differently-cased keys alive and all lookups still working after `compact` reindexes. Finally, a pointer to an earlier section should stay usable after more sections are added.